The debug state dump shows the drag gump, weather and object details, but tells nothing about visual effects. Now that the client creates, moves and draws effects, the dump should report how many are live, how many have been made, and the most at once.

The Format function builds a text snapshot of client state. It reports the first object's position, the current drag serial, and the weather manager's kind, intensity, target, particles, season and temperature. Effects now have their own module. It handles packets 0x23, 0x54, 0x70, 0x7B, 0xC0 and 0xC7, updates alongside the gumps, shifts with the camera and is shut down by the object manager. None of that is visible in the dump, so a leak or a runaway count can only be spotted on screen. I want one line right after the drag line that reads Effects::Count(), Effects::MadeCount() and Effects::MostAtOnce(). Effects::Count() is the live total, MadeCount() is the cumulative total, and MostAtOnce() is the peak.

This needs the world/Effects.h include, and the three accessors have to exist and return int to match %d. That is worth checking in the header. Putting the line beside the weather counters fits the existing format. A test should pin "effects=%d made=%d most=%d". With no effects it should read zeros, presumably. After DestroyAll, Count should drop while made and most stay put, though I still need to check that DestroyAll leaves those two counters alone.